The linear-algebra tests carry several copies of the same small helpers. One builds a run of numbers from doubles. One parses a number from decimal text. One measures, in units of the last word, how far a computed number is from an exact expected value. Each test file rolls its own, and the elimination test repeats the MPFR distance check inline. I want one shared version of each that every linalg test can use. That way the tests all measure error the same way, new tests can state exact expected values as text, and a fix lands in one place.

Today this shared linalg header defines its own `run_of`. It packs doubles back to back as numbers of precision w, each w+1 words, through `morvel_float_dtolv`. The gateway tests carry a separate `values` that does the same thing by inserting one number at a time, and a `number` that calls `morvel_float_atolv`. The SVD/QR test file keeps `units_from` and `expect_values` as free functions local to that file. The elimination test for the 2×2 inverse hand-codes the same MPFR sequence with `mpfr_set_d`: convert, subtract, scale by 2^(64w), take the absolute double. So the same arithmetic sits in three or four spots.

My plan is to rely on `lvtest::run_of` from the general test support, bringing it in with a using-declaration. Then `num` and the existing callers keep working unqualified. I'm assuming `lvtest::run_of` takes the same vector of doubles and width and gives the same layout; that needs a check before I delete the local copy. `units_from` and `expect_values` move here as inline functions, since this header is included by several test translation units and plain definitions would clash at link time. The gateway file's `number` and `values` become thin wrappers over `lvtest::from_text` and `lvtest::run_of`. I could push `units_from` down into lvtest as well, but `expect_values` uses gtest's EXPECT_LE and this header's `num`, so the linalg header is the natural home.

The elimination test then writes its expected entries as the strings "-2", "1", "1.5", "-0.5". It compares the double view against `std::stod` of each, and checks `units_from` against 8.0 as before. One difference: the MPFR values now carry bits(w)+64 bits rather than bits(w). Subtracting at higher precision can only make the measured distance more faithful. The string parser handles decimal text and the forms sqrt5, k/sqrt5 and their negatives. The numerator substring starts after an optional leading minus, and the minus is applied after the division. Decimals go through `mpfr_set_str`, so "1.5" and "-0.5" are exact.

For testing, the existing QR/SVD worked cases and the inverse test should pass unchanged with the shared helpers. The gateway tests should see the same words from `values` and `number` as before, which confirms the lvtest versions match the removed code bit for bit.